The picture receiver decides which connections get a place, which wait, which take over an idle or slow place, how many places one address may hold, and when the queue of finished pictures is full. Those rules are woven through the socket and timer handling. The only way to check them is to open real connections and wait out real timeouts, so they are hardly tested. I want the admission and limit rules testable on their own, with no sockets and no waiting. The receiver's behaviour, its ReceiverLimits settings and its ResetConnection helper should stay available as they are.

Today TPictureReceiver keeps all its admission state itself. There is a deque of Waiting ids, a PlacesOf map counting places per peer group, the Placed count and QueuedBytes_. Each Conn carries its Group, the bytes Seen, whether it is Placed, SincePlaced, LastActivityMs and AcceptedMs. It also has two flags, WholePictureDue and FirstByteDue, that record which limit its QTimer was armed for. TakeOverVictim, PlacesHeld, Full, RoomToPlace, ArmWaiting and ArmLimit read and write that state, and they do it in the same place where sockets are read and reset. The rules are the careful part: take over only from a connection idle at least MinIdleToTakeOverMs, or from one that has averaged under MinBytesPerSecond after SlowAfterMs. Yet none of them can be checked without a live QTcpSocket and a running timer.

I will move that bookkeeping into a separate admission policy object that knows only connection ids, counts, times and limits. It owns the ReceiverLimits it was built with. The receiver keeps what the policy has no use for: per Conn, the socket, its QTimer, the peer text, the kind and the bytes. The public accessors stay the same but are answered by the policy: Limits(), SendingConnections() and QueuedBytes(). Queued() still counts the receiver's own Queue, and Drops stays with the receiver. ReceiverLimits has to live with the policy, because the policy consumes it and the receiver's constructor still takes one.

The policy still has to ask two questions that need a socket. Has anything arrived on a waiting connection, and has its peer already closed? I will not teach the policy about QTcpSocket. Instead the receiver hands it two callbacks keyed by id. Both look the id up in Open. If the id is missing, "arrived" answers false and "closed" answers true. That keeps the existing rule that a connection whose state cannot be told counts as closed, so nothing complete is given up. To let those callbacks and the receiver share the low-level calls, I am moving HasArrived, PeerHasClosed and CloseDescriptor out of the receiver's anonymous namespace, and ResetConnection out of the receiver's unit, into a small socket helper unit. Its header is included by the receiver's header, so callers of ResetConnection probably still compile, though each one needs a look.

Timers are the delicate part. A coarse timer may fire a little early, so the reason for expiry cannot be read back from the clock. That is why Conn had its two flags. The policy will describe each timer it wants, and the receiver arms the QTimer from that description. When the timer fires, the receiver hands the id back to the policy, which remembers what was due. This covers a waiting connection's first-byte limit as well as a later retry of a take-over. The time source is probably the receiver's Clock passed in, so a test can drive time by hand.

Other work follows. The constructor has to build the policy with the limits and the callbacks. Attach now reads ListenBacklog through Policy.Limits(). Place, PromoteWaiting, TryTakeOver, Drop, Complete, Enqueue, UpdateAccepting and ShedSilentWaiting have to ask the policy instead of touching the removed members. The build needs the new sources.

The tests should pin down the following without sockets. Take-over happens only when the victim is idle long enough or too slow after SlowAfterMs, and a busy burst does not push a peer out. MaxPerPeer holds per group and MaxSending holds in total. MaxOpen, MaxQueued and MaxQueuedBytes refuse at their bounds. An early timer firing still yields the limit it was armed for. A waiting connection that has closed with data is not shed as silent. The existing end-to-end receiver tests should pass unchanged.